Drawing a textured picture that is only moved, never scaled or rotated, still goes through the general per-pixel texture walk in the 8888 and 888 targets. That is needlessly slow for the most common case of plain blits drawn as textured quads. Such spans should draw faster, with output that stays identical to what the walk produces today.

Today DrawSpan tries an earlier special case and otherwise hands every span to DrawSpanScalar, which steps the fixed-point u and v by du and dv and fetches a texel per pixel. For a picture mapped one texel to one pixel, that walk fetches consecutive texels from a single row, so I can copy that row straight out of ctx.texels with OpaqueTexel. I limit this to textured spans without texture alpha, vertex colour, GC or blending, and to Format8888 and Format888, where an opaque texel write is all the walk would do. I also require the span to lie inside the texture, which I check with SpanInsideTexture.

The catch is that clipping leaves du a unit or so off 0x10000, so testing du against exactly one texel would miss most real spans. I check the endpoints instead. If du lies strictly between 0x8000 and 0x20000, each step advances the texel index by 0 or 1, or by 1 or 2. If the last pixel's integer u is then exactly n−1 texels past the first, every step must have moved exactly one texel. Because v changes linearly, an unchanged integer v at both ends keeps the whole span in one texel row. I compute the endpoint in 64 bits so it cannot overflow, and I guard n > 0. Tests should compare the fast path against scalar output for a whole-pixel offset, a clip-perturbed du, and a step just outside the accepted range.